The tests for reading from a pipe that cannot be looked into cover several failures: tee refused, tee out of memory, splice refused, and no descriptor left for the look-ahead pipe. They do not cover the case where the look-ahead pipe is set up but then cannot be read. That error path goes untested, so a regression there (a hang, lost bytes, or a crash) would go unnoticed. I want a test where reading the look-ahead pipe fails, so we can check that the source still falls back correctly and reads the data a byte at a time.

Today `refuse_system_call` installs a seccomp filter of four instructions. It loads the syscall number, compares it to `number`, returns `SECCOMP_RET_ERRNO` with `error` on a match, and allows everything else. That works for tee and splice, because refusing them completely only hits the code under test. Refusing `read` the same way would break everything, including the test's own reads and the child reporting back through `in_child`. To fail only reads of the look-ahead pipe, the filter also has to look at the first argument, the descriptor.

I'll give `refuse_system_call` an optional descriptor. When it is set, two more instructions follow the number check: one loads the first word of `seccomp_data.args`, and one compares it to the descriptor. A mismatch skips the errno return and falls through to allow. A mismatch on the syscall number then has to skip three instructions instead of one, so the jump offset depends on whether a descriptor is given. Because the program length now varies, I'll build it in a `std::vector` rather than a fixed array. Loading only the low 32 bits of the argument assumes a little-endian machine, and I'll say so in a comment. Descriptors are small non-negative ints, so comparing the low half is enough there. A stray argument with a matching low word could in theory match, but `read` takes the descriptor as its first argument, so that doesn't come up.

The harder part is knowing which descriptor the look-ahead pipe will get before it exists. Descriptors are handed out lowest-free-first. So duplicating fd 0 with `F_DUPFD_CLOEXEC` starting at 3, then closing the duplicate, tells me the number the next pipe or open will receive. This relies on nothing else in the child taking a descriptor between the probe and the pipe creation. That holds if the setup lambda runs just before the source is built, which I should confirm. A pipe takes two descriptors, and the read end probably gets the lower one. Whether the code under test reads from the first new descriptor still needs checking against the implementation. Otherwise the filter would hit the write end, or nothing at all.

The new case, "the look-ahead pipe cannot be read", refuses `read` with `EIO` on that descriptor. It runs through the same table as the other cases, so it should pin down the same outcome: every line still arrives, followed by "|" and whatever is left in the descriptor. That proves a failed read of the look-ahead pipe leads to byte-at-a-time reading, without losing or duplicating data.